The conversion of an edit mask into a Qt input mask does its own parsing of the trailing ";save literals;blank character" fields. Other parts of the grid also need to read masks, and any local parsing can drift from the shared rules. The conversion should read those fields exactly as the rest of the grid reads them.

Today ToQtMask scans the mask itself. It skips any character that follows a backslash and collects the positions of unescaped semicolons. With two or more, the second-to-last field sets SaveLiterals (anything but "0" means true), the first character of the last field becomes Blank, and the mask is cut at the second-to-last separator. With one, only SaveLiterals is set and the mask is cut at that separator. Keeping a private copy of this logic risks the Qt editor disagreeing with the grid's own mask handling about escapes or missing fields.

I'll call the shared xlgrid::SplitEditMask and take Mask, SaveLiterals and Blank from the parts it returns. I keep the rule that Blank is the first character of a non-empty blank field, decoded from UTF-8. I need to confirm that SplitEditMask gives the same defaults when fields are absent: SaveLiterals unchanged, an empty Blank, and the full mask. A test should cover masks with zero, one and two separators, an escaped ";", and an empty blank field.